Saving over a project that was opened for reading only (such as an installed sample) should be refused before anything is attempted. Today the file can still be replaced through the rename route, and temporary files or safety copies can be left behind. The user should see the project, save it elsewhere, and find the original untouched, still held, and its folder clean.

Right now `replaceContent` only refuses when there is no handle or when the path no longer names the held file. On POSIX, the only read-only guard is the `fcntl` access check inside `rewriteInPlace`. So when a temporary file can be made in the folder, the rename path can still go ahead and replace a file we hold for reading only. On Windows there is no guard at all. Also, when `renameOver` fails on Windows, it reopens the target with `Mode::ReadWrite`, which ignores how the file was first opened.

Querying the handle's access rights on each platform would need two different mechanisms. Instead, I'll have the object remember the `Mode` it was opened with. That means the constructor, the move constructor and move assignment all carry `mode_`. Then `replaceContent` checks it up front on both platforms, next to the existing guards. This makes the `fcntl` check in `rewriteInPlace` redundant, so it goes. The Windows fallback in `renameOver` should reopen with `mode_`. The header comment should say that a read-only holder gets false at once.

The test should open a file with a non-ASCII name read-only and confirm that replacing it returns false. The content must be unchanged, and a second open must still be refused. After release, the file should be intact, its folder should hold only that file, and the safety-copy folder should be empty. The test then resets the safety folder.